The UI's runtime folder works out its own base directory from XDG_RUNTIME_DIR, TMPDIR or /tmp. Other platform code may pick a different base, so files could land in separate places. The UI's per-purpose runtime subfolders should sit under the one runtime base the platform layer uses.

Today `RuntimeFolder` calls a file-local `BaseFolder`. That function returns XDG_RUNTIME_DIR when it is set, non-empty and passes `IsPrivateFolder`. Otherwise it builds `suite-runtime-<uid>` under TMPDIR or /tmp and returns it only if `EnsurePrivateFolder` succeeds, else an empty string. This is a private copy of a policy that belongs to the platform layer. If the two copies drift, the UI and the rest of the program disagree on where runtime files live. So I drop `BaseFolder` and call `win32::RuntimeDirectory()` from platform/win32/runtime_dir.h. I don't keep a local wrapper that could drift again.

The rest of `RuntimeFolder` stays as it is. An empty base or a null `sub` returns the base unchanged, and a subfolder is created private or yields empty. I still need to check whether `IsPrivateFolder` and the `<cstdlib>`/`getenv` include are still used elsewhere in this file, and remove whatever is now dead. A test should pin that `RuntimeFolder(nullptr)` equals the shared helper's result. It should also check that a named sub ends up under that base with private permissions, and that an empty base gives an empty result.